The find-quota benchmark no longer matches how the daemon handles a request. It still builds a binary protocol adapter and a RegistryGate with quotas, then times the gate's admitsMessage check. That construction and call are going away as the gate is reworked. The benchmark needs to keep measuring the per-find overhead beyond handling it, so the numbers stay comparable and the benchmark still builds.

BM_QuotaChecksOfAFind currently does two things to stand in for the daemon's look at a find's command word. It builds a BinaryProtocolAdapter and a RegistryGate from an AccessPolicy, a group, RegistryQuotas and the adapter, and it calls gate.admitsMessage on the "find:" text with a refusal string. Around that call it gives and takes from two UserBudgets, one for unfinished bytes and one for queued bytes. The gate is now built from the policy, group, name and a name length alone, with no adapter. Parsing and quota checks move into a pipeline that works on a RegistryChange parsed from text. So both the old constructor and admitsMessage stop fitting.

The cheap per-message step now is parsing the text into a change, so I time RegistryChange::fromText(request) in the loop. I'm not building a whole pipeline, because that would need the loaded library, and it would measure much more than a quota check. With that, the adapter, the gate and the refusal string go away. I include RegistryChange.h in place of the adapter and gate headers, and add ServiceRegistry/Limits.h, probably because ConnectionLimits or the quotas now come from there. The budget calls stay as they are. I also update the comment to say "pipeline" instead of "gate". No test depends on this benchmark. What matters is that it compiles and still exercises both budgets once per iteration.